Every new reading makes the graph repaint its whole surface. That includes the title label that sits over the surface and the axis labels, even when only the curves changed. This wastes paint work on each update. When the frame is unchanged, only the curves' area should be repainted. Any change of size, ratio or properties should still repaint everything correctly.

Right now schedule() records the pending work and calls surface_->update() with no region. Each reading therefore repaints the full surface, and the title label over it gets repainted too. A picture differs from the previous one only inside the curves' area, as long as it was made for the same size, device pixel ratio and ChartProps. So I keep two records of that frame: drawnFor_, set in renderPending() when the renderer prepares a picture, and onScreen_, for what the screen shows or will show at the next paint. When the surface size, backRatio_ and props_ all match onScreen_, schedule() asks only for curveClip(). Otherwise it asks for a full update and sets onScreen_. I use backRatio_ rather than asking the surface for its ratio, because that query costs a screen search. A new ratio already forces a new frame anyway.

One edge case remains. A property may change after a partial update was requested but before the paint, so the paint draws a frame that differs from onScreen_ while covering less than the whole surface. paintSurface() has to detect that and request one full update. A test should check three things: repeated readings repaint only the curve clip, a resize or a props change repaints everything, and a props change between schedule and paint leaves no stale labels.